Drawing a view tree today goes through a separate element description: each kind of view has to be translated into a fixed set of element kinds before it can be laid out and painted. Every new view or modifier needs that central translation extended, and the tests have to build element trees by hand instead of writing the views they mean. I want each view kind and each modifier to say for itself how it is drawn, and what it hands down to the texts, shapes and symbols inside it. Kinds that say nothing should keep working by drawing their children.

Node kinds and modifiers are type-erased through ViewNode and ViewModifier, with NodeModel and ModifierModel forwarding to the wrapped value. A node only has to provide describe(), and may provide resolvedChildren or holdsOnlyItsChildren. A modifier only has to provide outline(), and may provide resolved(). Nothing in this interface knows about drawing. The drawing side probably works from its own tree of elements with a kind enum. The existing tests build those trees with node, stack and color helpers, and that is the duplication I want to get rid of.

The pattern for optional capabilities is already here: a virtual on the erased base with a default, plus an `if constexpr (requires ...)` in the model that calls the value's member when it exists. I'll follow that pattern rather than adding a switch over kinds somewhere in the drawing code, which would only move the central translation elsewhere. On ViewNode I add makeDrawable(view, builder, inherited). Its default lives on the base, and a kind without a drawn form of its own draws as its children through the DrawableBuilder. On ViewModifier I add two hooks. passDown(Inherited&) lets a modifier set what texts, shapes and symbols below it pick up, such as foreground or font, and does nothing by default. wrap(content, builder, inherited) lets it put something around the drawn form, and by default it returns the content unchanged. The header has to include ui/Drawable.h for Drawable, DrawableBuilder and Inherited. The base defaults for makeDrawable, passDown and wrap still need out-of-line definitions in the source file.

With the hooks in place, concrete kinds can supply their own forms. ColorNode becomes a ShapeDrawable with empty geometry and its colour. Circle and RoundedRectangle become ShapeDrawables with their paint, falling back to builder.foreground(inherited) when they have neither fill nor stroke. Image gets an ImageDrawable that knows its point scale and whether it is resizable. A symbol takes the foreground colour. A symbol that is not resizable is sized to the inherited font's size and placed in a FrameDrawable, so it sits at text height. Asset pictures divide by the family's scale, while photos keep one pixel per point.

A few edge cases matter. In ModifierModel::wrap the requires clause names std::move(content), but it sits in an unevaluated requires-expression, so nothing is moved until the real call. When the modifier has no wrap, content is returned as is. The symbol path has to cope with a missing image and with a zero natural height, where the width falls back to the height. ImageDrawable should ignore a non-finite or non-positive point scale.

Tests should stop hand-building elements and write the views themselves, such as Text with a font, Image and shapes. They should check that a colour fills whatever it is offered, with 10 points per side when nothing is offered. They should check that an unstyled shape takes the inherited foreground, that a fixed image keeps its natural size while a resizable one takes the proposal, and that a non-resizable symbol is as tall as the font. A container kind with no makeDrawable should lay out exactly as its children do.